Closing the game window while the computer player is building a word index for the first question on a freshly loaded word list leaves the build grinding through its remaining steps. The index build should stop promptly once the window closes, and the program should end cleanly.

Today WordIndex::of takes only a pause callback. ComputerPlayer::indexWords passes one that calls m_yield(), and the build loop pauses after each step, answers any question asked during the pause, and carries on. Nothing tells it to give up. After closeEvent the window still has to run the whole index pass, which can mean thousands of yields on a large list. I give of an optional abandon predicate, checked after each pause and after the check for a finished slot.index. When it answers true, of returns null and leaves slot.build in place, so a later call resumes the work. The predicate is optional, so existing callers with only a pause keep their behaviour.

On the caller side, the yield hook gets a stop flag that closeEvent sets. indexWords passes the flag as abandon. On null it swaps in an empty word list and indexes that, so the move still ends, as if the set were empty. A test should close the window during the first yield and check that no yields follow the close, that m.PP stays 0, and that Timer2 is not running.